Our display code has several near-identical helpers for printing optional values with a dash when they are missing. There is one for string fields and a separate one for integer fields, and each command file reaches for whichever applies. We want a single way to render any optional field as its value or "-". Output should stay the same. The aim is to keep command files consistent and cut the helper sprawl.

Today the member sync state printer renders Provider, LinkedSince, LastRunAt and the suppressed-at value with ptrOrDash. Elsewhere the imports listing uses intPtrOrDash for RowCount alongside ptrOrDash for strings, and the same pattern repeats in the HRIS status, runs, onboarding and upcoming-survey commands. The split by type is the real problem: every caller has to pick the right variant. The member file also includes cmd/members/members.h, probably only to reach a member-label helper. That couples one command package to another.

I am moving every one of these call sites to a single orDash that works for both optional strings and optional integers. I am not adding yet another typed variant. Each migrated site should still print exactly what it did before: the value when present, "-" when absent. I still need to check how the int overload formats compared with intPtrOrDash, and how it handles an empty string. The yes/no fields, identity::SyncStatusLabelPtr and the linked-since warning stay as they are. In this file I also swap the members.h include for cmd/kit/member_label.h so the label helper comes from the shared kit. Tests should pin the dash on missing fields and the plain value on present fields for both strings and integers, such as the Rows column.